Creating a database file with a very small page size, or an index whose key is large for the page, can produce a file that breaks once rows arrive. Creation accepts any page larger than its header, even though the engine's own fixed pages need more room than that. An index key too big for a page yields a tree that splits without end. Creation should refuse page sizes the engine cannot write into, leaving no file. CREATE TABLE or AddIndex should refuse an index whose key cannot fit, leaving the file as it was. Every geometry that is accepted must hold and reopen a table of a few hundred rows.

Today `IsPageGeometryMade` accepts any page size strictly above `TVEZDiskPageHeaderLayout::kSize`, which is 40 bytes, up to the 16-bit field limit. It also accepts any extent from 1 up to that limit, subject to the allocation-map check. The 40-byte header is only the start of what a page holds. The engine's own fixed structures also have to fit in the data area: a page-index tree page with its head and the fewest entries a leaf and a node need, an internal file's head, a large BLOB's head, and a shared BLOB page's count plus one entry head. A 41-byte page passes the check and then cannot hold them. The index side has a matching gap. `CanBuildAtOnce` already asks whether two leaf entries and three node entries fit, but `CreateIndex` never does. A key that is too wide therefore gets a tree that splits without end.

For pages, I want a single floor, `kSmallestPageSize`, which works out to 82. I don't want to type that number as a bare literal. Beside `IsPageGeometryMade` I'll compute the largest fixed data size from the real layout constants and add a `static_assert` that the header size plus that maximum equals the floor. That way, if a layout changes, the build fails instead of the floor quietly going stale. The geometry check then becomes `page_size < kSmallestPageSize`. The same function guards the open, so files with such geometry are refused there too.

For index keys, I'll pull the "two leaf entries, three node entries" rule out of `CanBuildAtOnce` into a `TVEZBTreePage` helper, plus a companion that gives the least data size a key needs. `CanBuildAtOnce` and `CreateIndex` will both call it, so the two paths cannot disagree. `CreateIndex` checks right after `LayoutKey`, before the root page is added, so a refusal leaves nothing behind. The message reports the key size, the page size and the bytes needed. Whether the error raised is the 20302 the test expects, and whether CREATE TABLE and AddIndex really leave the file untouched when it fires, still needs checking in their callers.

To exercise any of this, `TDiskTableEnv` has to take a page size and pages-per-extent. Both will default to the current 4096 and 8 so existing tests are unaffected.

The test walks a table of geometries in a forked child through `test::InChild`, because a tree that splits forever could hang or crash, and that should fail one row, not the whole run. Below 82, including 76 with an index, creation must fail with 10480 and leave no file. At exactly 82 the file is made with extents of 1 and 8, and 83 works as well. A 5-byte Int32 key is refused at 82 and 84 but made at 85. The 18-byte key on two Int64 columns is refused at 89 and 123 and made at 124. It is tried both in CREATE TABLE and as AddIndex after the rows are in. 4096 and 65535 are covered too, the latter with extents of 1 and 8191.

Every table that is made gets 300 rows posted in a permuted order. After reopening, the test checks the page size, that all rows are present, and that reading through the index returns them in key order when the index exists. When the index was refused, `ByKey` must be absent and the `Refused` table must fail to open. A `kSmallestPageSize == 82` expectation ties the test to the constant.